The balance table lookup (DurMoll/Soz) keys rows by the raw character codes of a reaction pair. It accepts reference rows and cells that are not real reaction types, or have an out-of-range vector, or a one-character reaction. Lookups should match only real pairs of two reaction types in vectors 0 to 3. Anything else should find no value.

Today TBalanceTable packs the vector and the first two reaction characters into a quint64 key in a QHash. The constructor skips only rows with a negative vector or a reaction longer than two characters. So a row for vector 7, a one-character reaction, or characters that are no reaction type still gets a key. A missing character becomes 0, which means a cell with an empty second half can match a one-character row. Callers pass first.left(1), so any leading character, reaction or not, is looked up.

I want to map each cell's first character to its place in Calc::ReactionSigns, relying on every reaction being one character. The table then becomes a fixed array of optional values over 4 vectors and kTypes × kTypes pairs, keeping the first row per cell as the locate on "Vector;Reaction" does. This drops QHash and stops callers trimming cells. Value returns null for an unknown type, an empty cell, or a vector outside 0 to 3. A test should pin down that duplicate rows keep the first value, that length-not-two or non-sign reactions and bad vectors are ignored, and that a lookup of a cell with trailing marks still finds its pair.